Every tool output object zero-fills its whole one-megabyte buffer when it is built, and again whenever the buffer has to grow. A tool that writes only a few lines still pays to clear and touch all of that memory, and the search command is about to build a second output object once it finds a hit. Building an output should cost next to nothing until bytes are actually written, and what gets written must not change.

Today ToolOutput holds a std::vector<char> constructed with kPiece elements. That value-initializes, and so zeroes, the whole megabyte up front. Room grows it with resize, which zero-fills the new tail. The comment says the vector stays at full size so writing never clears it, but the first clearing at construction still happens. Nothing ever reads bytes that were not written: Room hands out space, Commit records the end, and Flush sends only m_used bytes. So the zeroing is pure cost. I will hold a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which needs <memory> and C++20, and keep m_capacity beside it. Commit, Room and Flush then use get() and m_capacity instead of data() and size().

For growth, Room flushes first. Flush sets m_used to 0 even when a write fails, so nothing buffered has to survive, and I can replace the buffer outright with a fresh uninitialized one instead of copying. A test should cover a Room request larger than kPiece, then Commit and Flush, and check that the output is byte-for-byte the same as before. It should also check that Commit's pointer arithmetic still yields the right m_used.